The four container stream type codes ('JPEG', 'PNGf', 'SIZE', 'FNAM') are re-declared as local constants in the plugin, the fmx wrapper, the fake host and several test files, and some copies go by different names. They should have one shared definition so the copies cannot drift apart.

This test file declares kJpegStream, kPngStream, kSizeStream and kNameStream itself as constexpr uint32_t four-character codes. Other places hold the same values. The host runner calls them kPngType, kJpegType, kNameType and kSizeType. The fake FMBinaryData code has kSizeType and kNameType, and the fmx wrapper keeps its own kSizeStream. Nothing checks that these copies agree. A typo in a single hex literal would make a test look for one stream type while the plugin writes another. Such a mismatch could pass unnoticed or give confusing failures.

I'll put the four values once in a shared fmapi header and pull them in by using-declarations. That way the existing names in this file, and the comparisons that use them, stay as they are. I'll use the Stream names everywhere and rename the host's *Type uses to match. In the fmx wrapper I'll write fmapi::kSizeStream directly. The values themselves must not change. The existing tests that check JPEG/PNG picking and SIZE/FNAM contents are the check, since every one of them now reads the shared constants.